When a new database file cannot be created, the error reports only the operating system's message. It does not name the file. If the folder is missing, the message does not say so, and it may refer to an internal temporary name rather than the path the user gave. Creation failures should name the requested path. When the parent folder does not exist, the error should say that plainly.

Today create_database_file builds the new file under a temporary name: path plus ".creating.", the pid and a counter. It then moves that file into place. The open is MORVID_TRY(File::open(tmp, OpenMode::CreateNew, o.env)), so any failure passes the raw error straight through. The user sees something like "No such file or directory", which does not name the path they asked for. If the error mentions a file at all, it is probably the temporary name. A missing folder is the most common cause, because no open creates directories, and the bare ENOENT text does not point there.

I'll check the open's result myself and map the failure through a small helper, cannot_create. If os_code() is ENOENT, it reports that the folder parent_directory(path) does not exist. For anything else, it reports "cannot create <path>: " followed by the original error text. Both messages use the user's path, not tmp, and both are io errors. That helper needs <cerrno>. I'm assuming ENOENT during a CreateNew open means only a missing parent. That seems right, but I should confirm parent_directory handles a bare file name. Tests should cover creating in a nonexistent folder, checking that the message names both the file and the folder, and one other failure such as a read-only directory.